The test device program (byteway-device) can only produce clean traffic. Its options cover the link, pattern, rate, count, echo, log and stall, but nothing else. We need a way to make it misbehave on command through command-line options, so tests and manual runs can exercise how the other side handles faults. Its usage text should list those options as well.

Today ParseDeviceOptions walks the arguments and splits each one into a name and a value. It marks only --link, --pattern, --rate, --count and --log as taking a value. Anything it does not recognise is rejected as an unknown argument. The fault options probably live in a shared piece with its own IsFaultOption, ParseFaultOption and FaultUsage, so other tools can use them too. I want to reuse that instead of adding a branch for each fault here. So IsFaultOption has to join the takesValue check, or an inline value would fail with "takes no value". A new branch then hands the option to ParseFaultOption, which fills options.faults and reports its own error. The options struct needs a faults member, which I should check.

DeviceUsage returns a literal const char*. Appending FaultUsage() means building a std::string once, in a function-local static, and returning its c_str(). That keeps the pointer valid and the signature unchanged for callers. The existing text moves into DeviceBaseUsage, and I need the string include. Tests should check that a fault option with an inline value or a separate value parses into faults, that a malformed value fails with a message, and that the usage text ends with the fault section.